The main window cannot show the space the moving parts sweep. I want a "Swept Envelope" switch under SetUp > PivotData that draws those outlines faintly behind the gear. Then a builder can see at a glance where the motion comes near the frame, guide bars, rail or wheel.

The swept-envelope analysis already produces an outline per part: a PartOutline holding the GearPart and its loops of EnvelopePoint. The loops are closed, counter-clockwise, and do not repeat the first point. Both types sit in the analysis header next to PivotExtremes and PartClearance. To draw them, the display switches must hold the measured outlines, which the window fills in off its thread. The drawing side must also read the outlines. Leaving the types where they are would force the model and drawing code to include the analysis header just to name a polygon.

So I move the two types, unchanged, into the parts header beside ShapesOfPart, where GearPart already lives. In AppState I only forward-declare PartOutline. DisplaySwitches then keeps a shared_ptr to a const vector of them, empty until the first measurement, so the state stays cheap to copy. I still need to check that the analysis header includes the parts header, so its own uses keep compiling. Everything that fills or draws the vector must see the full definition. The screenshot run, with keep-out items and the envelope turned on, should show the outlines behind the gear.